The test windows always show numbers with a dot, as in "0.0" or "5.02", whatever the system locale is. On a Russian system the user expects a comma ("0,0", "5,02"). Every window of the board test tool should use the system's decimal separator.

The sogl window hard-codes "0.0" as the initial text of the voltage cells. The other values it shows (fail levels, ring pauses, the sensor-5 label, the set buttons and the value-entry field with its divisor) are probably built the same way, with a fixed dot, so the locale is never consulted. Numbers probably already pass through the shared number-formatting code in texts/NumberFormat.h, which can take a separator. The cleanest place to feed it is the main form's constructor. Setting it once there from QLocale().decimalPoint() covers every child window. Threading a QLocale into each call site would mean touching every formatter. The sogl form's initial voltage text also has to go through FormatFloat instead of a literal.

Reading the default QLocale at construction means later locale changes are not picked up. The separator is process-wide state, so tests must reset it to "." afterwards. A test should set a Russian default locale, build the form, restore the C locale, and check that cells, labels, buttons and the entry field use a comma ("0,0", "5,02", "50,5") both before and after a refresh.